The end-to-end tests against the real X display are unreliable. They guess at timing: a fixed pause before each screenshot, blind clicks into a dialog to give it the keyboard, and up to forty rounds of clicks on the mouse test. Keys can go to the wrong window, and clicks can land on the main window after the dialog has closed. The tests should wait for real conditions instead. They should know when a window holds the keyboard, when a menu or list popup is open, and when the program has caught up with the input sent to it. The build folder for screenshots should also no longer depend on the TV_BUILD_DIR environment variable.

The X display helper can find a titled top-level window, report whether one is mapped, and sync with the window manager. It cannot say where the keyboard focus is, whether a popup is open, or whether the program behind a window has processed what was sent to it. So the journey code works around this. EnterName clicks near the top of the dialog's client area and hopes that gives it the keys. PassMouseTest clicks the three buttons for up to 40 rounds without ever waiting on the program. Screenshot sleeps 300 ms before grabbing. Any of these can race a slow program.

To know whether keys will reach a window, I will ask X for the input focus and walk up the parent chain with XQueryTree until I hit the target, None, PointerRoot or the root. A plain equality check is not enough, because the toolkit may put focus on an inner window rather than the frame-level one FindTitled returns. If XQueryTree fails partway up, I return false rather than guess. For popups, the closest thing to "a menu or combo list is open" is a viewable, override-redirect, InputOutput child of the root. I require it to be larger than 20 by 20, to skip tiny helper windows the window manager does not frame.

Knowing when the program has caught up is the hard part. Nothing visible changes when a click is merely absorbed, so polling the screen does not help. A program that supports _NET_WM_PING answers only when its event loop looks at new input. So I send a WM_PROTOCOLS ClientMessage carrying the ping atom, a fresh stamp and the target window. The reply goes to the root window, so this connection must select StructureNotifyMask on the root once; I remember that in a member flag. The stamp comes from a running counter, so a late answer to an earlier ping cannot be mistaken for the current one. One answer only shows that the loop was reached, so I ping twice, and the second answer comes after the events queued before it. I poll XPending with short sleeps against one shared deadline. I return false if time runs out or the window is gone. The loop drains every pending event on this connection, which is probably harmless, but it is worth checking that nothing else on this connection expects those events.

A fixed sleep would be the other option, but that is what makes the current tests both slow and flaky. Syncing with the window manager alone is not enough, because it proves nothing about the program itself.

The header needs the new declarations and the two members. The default waits should come from a shared patience constant, with the wait helper taken from a common tests header instead of the local template. The journey gains a Ready step: find the window, settle it, confirm the focus, and if the focus is missing, click the title bar just above the client area, which touches no control. The mouse test will settle after each click. Screenshot keeps its pause, but only for the picture, and it writes under the compile-time build root. The other tests that read TV_BUILD_DIR switch to that build root too, which the build probably defines.

Tests should pin down that a freshly shown dialog reports focus once Ready returns, that Settle returns false for a title that does not exist, and that the mouse test ends without stray clicks reaching the main window.